On the reprint screen, one folio can match more than one receipt: two series, two folio types, or a first payment and a tuition receipt. Today the lookup settles on one receipt without asking, so the operator may reprint the wrong one. The operator should choose which receipt to reprint. If they close that choice, nothing should print and no "not found" message should appear.

Today frmReimprimeRecibo::RecuperarRecibo turns the folio text into a number and calls BuscarReciboReimpresion with the campus, folio, credential as typed, and payment date. A missing folio gives nullopt, which falls through to the "No se encontro recibo" message. The lookup can only return one receipt, even when the folio, credential and date match several. The cancellation and invoicing screens are getting the same treatment. The lookup now takes an ElegirRecibo argument that is asked to pick among candidates, latest first, and throws ReciboNoElegido when none is picked. So on this screen I pass ElegirEnVentana(this) and add the ventana_eleccion_recibo include.

The choice has to be handled apart from "not found". If the operator closes the window, the screen should not show the not-found message or clear the folio the way a miss does. I catch ReciboNoElegido, re-enable the form, put focus back on txtfoli and return. The nullopt path for a bad folio stays as it is. Tests should check three things: a folio with several matching receipts asks the chooser, the chosen receipt is the one returned, and an empty choice throws and does not fall back to the latest receipt.